Loading large result sets that contain dates is slow, because each row builds a local time through the C library's zone conversion, and that conversion re-reads the zone file on every call. Dates should load quickly, with the same stored text format and the same values as before.

Today `QDateTime(date, time)` without a zone goes through the C library's local-time conversion, and that re-reads the zone file on every call. `fromDayNumber`, `normalise` for QDate, and the SQLite reader all build dates this way, the reader once per cell. The reader also matches a regular expression and then calls `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss". The fix is to read `QTimeZone::systemTimeZone()` once into a static and build every local QDateTime from that object. If the zone is invalid, it falls back to the old constructor.

I also want one shared text format for storage, writing "yyyy-MM-dd hh:mm:ss" by hand and reading it back with a fixed-shape digit scan, and I'll declare it in this header. That replaces the duplicated `kDateFormat` constants and `looksLikeDate`. The parser accepts the 19-character form and the 10-character date-only form. It rejects any other shape, and it rejects invalid calendar values such as month 13. Years outside 0–9999 fall back to `toString`. A second overload returns the bare date and time, so the SQL functions can build naive UTC values with no daylight-saving gap. Tests should pin down round-trips, both accepted lengths, rejection of wrong shapes and invalid dates, and the zero padding.